The effect kind "EQ (8 bands) + Filters" appears in the kind selector but is only a placeholder with no working effect. Picking it should give a real eight-band equalizer with filters, the same way the noise gate and comptortion kinds already produce working effects.

In the kinds table, slot kKindEQ8 is filled with unbuilt_kind(kKindEQ8, "EQ (8 bands) + Filters"). The noise gate and comptortion slots instead call noise_gate_kind() and comptortion_kind(), each coming from its own fx header. The EQ needs the same treatment: an fx/eq8.h header that exposes eq8_kind() returning a full KindDecl, included here and put in that slot. That fits the existing pattern better than adding EQ-specific cases to this registry. The entry has to stay at the same index, so the order of the array and kKindCount do not change.

The new decl should probably keep the display name "EQ (8 bands) + Filters" so the selector looks the same to users. It also needs to carry the kKindEQ8 id. I still need to check how unbuilt_kind marks a kind as unavailable and make sure the built decl clears that flag. A test should look up kKindEQ8 in table(), confirm the id and name match, confirm the kind is marked as built, and confirm the neighbouring entries have not moved.